The GUI's --com option takes only a local device path, so COM ports cannot reach serial servers or Modbus gateways over TCP. Boards whose UART drives an RS-485 transceiver also cannot use the line. Both should be possible from the command line, and bad names should be rejected clearly at startup.

Today CommandLineOptions keeps a list of platform::PortMapping, an optional simulated port and a frame log path, and the header comment says --com N=DEVICE is a USB adapter, a pseudo-terminal and so on. I want the DEVICE part to also accept socket://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST:PORT. In parseCommandLine I check each mapped path with platform::parseLineName and report its error with the --com value, so a bad scheme or a URL without a port fails at startup, not when the port opens. The CLI front end checks names the same way, so the two tools agree.

For RS-485 I add a plain bool rs485, false by default and set from parser.isSet. The code that opens the port probably still needs to read it, and that needs a look. Tests should cover a --com URL that parses, one with a missing port that is rejected, and that --rs485 sets the flag while leaving it off keeps it false.